When a spectrum has more lines than the graph has pixel columns, the lines are thinned to one every few rows. A peak whose line falls between those rows is simply not drawn, and how tall a group looks depends on which line happens to land on the step rather than on the data. Every peak of a dense spectrum should keep its true height, whatever the number of lines or the zoom. Long time signals already show each pixel column's full excursion, and spectra should be just as faithful.

In LigneTemps each group of pas points goes through its own inner loop. It maps every Y with WindowY against c.iMondeC and skips values that are not above zero, which means not mapped. It keeps the smallest and largest pixel y and sets a flag if anything was seen. The spectrum marks in Tmarques::trace do nothing like this. They only visit rows that are multiples of pas and draw those, so whatever sits between them is dropped. That is where the peaks get lost.

I want one routine, ExtremesGroupe, that both places call. For rows debut..fin it returns the topmost pixel (smallest y) and the lowest, each with its row index. Both indices stay -1 when no point in the group is mapped. The row index matters because the spectrum path has to mark an actual line, the tallest one, through marque(iHaut). A bare min/max pair would not give it that. LigneTemps then uses e.haut and e.bas in place of its own lo/hi and tests e.iHaut < 0 in place of the flag. Its clamping into the band and its one-pixel minimum stay as they are. Because iHaut and iBas are always set together, checking one is enough. In Tmarques::trace the new path applies only when motif is mSpectre and pas > 1. It walks groups from DebutC, caps each group's end at fin, and returns early, so the step-row loop is still used for other motifs.

The routine also clamps its range: debut to at least 0, fin to at most Y.size() - 1. The old inner loop ran to debut + pas - 1 with no bound of its own, so a last partial group could read past the vector. A test should check that a single tall line lying between step rows is drawn at full height. It should check that a time trace draws the same as before, that a group with nothing mapped is skipped, and that a final group running past the data reads nothing out of range.